When a file-system remove fails after the card has already selected the parent directory, the parent is left current even though the caller never selected it. Calling remove again then deletes the parent. After any remove, whether it succeeds or fails, nothing should be current until the caller selects something. A repeated remove or info should then fail with 0x6900 and send nothing.

Today remove selects the parent of the current object, then sends the DELETE for the child's FID. If the card refuses with a status such as 69 81, 69 85 or 65 81, the cursor is left standing on the parent. The existing Velt test even pins that down. It checks that info reports type 2 after the refusal, and that a second remove selects the grandparent and tries to delete 0B00. Nobody asked for that, and it is destructive. I want remove to clear the current object on every exit path, failure included, so that the next remove or info raises 0x6900 without talking to the card. Probably a clear in a scope guard or in the error path is simplest. I would rather not try to restore the child, because a restore would cost an extra select that can also fail.

The header comment on remove should say that nothing is current afterwards. The Velt test changes to expect 0x6900 from info and from a second remove. I also add a transcript test for both failing DELETE answers. Its scripted sender accepts only two selects and one DELETE, so the two follow-up calls must fail with 0x6900 without sending anything to the card.